When an output batch fills up, the files it holds are synced and renamed on the calling thread before the next file can be made. Only the letting go of the replaced old files runs on a thread of its own. On a large run this stall happens every time a batch fills. I want the whole putting in place of a full batch (sync, rename and release of the old files) to overlap with making the next files. Reported failures must stay the same: the first failure is named, and a batch that stops at failures still refuses what follows. Descriptor use must stay bounded.

Today `commit_to` handles a full batch by calling `batch.put_in_place()` inline and handing the returned references to `release_in_background`. Only `release_replaced` runs on the thread. The expensive part, `sync_pending` with its syncfs and fsync followed by the renames and directory syncs, blocks the caller. I want the thread to take over the whole of it. The full batch's files move into a second list that the thread owns, and the waiting list is empty again so new files can be added. The thread syncs and renames the files and then lets the old ones go. If `pthread_create` fails, the same routine runs inline, so nothing changes in that case.

For that, the put-in-place logic must not touch any shared batch state. `put_in_place` and `sync_pending` work on `pending_` and write `failure_` through `fail`. I plan to turn the core into a static routine that takes the file list, the policy and a failure slot, and turn `fail` into a free helper that keeps only the first failure. The thread writes into a failure of its own. When the thread is joined, that failure is moved into `failure_` only if `failure_` is still ok. The thread's files were added before anything waiting now, so its failure comes first.

`file.update->took(file.made)` informs other objects, and I don't want that happening off the calling thread. The routine will only mark a file as placed. A settle step on the calling thread will call `took` for placed files and clear the list. It runs after the join and after the inline path.

Every place that depends on ordering has to join the thread first. That covers `put_in_place` (used by commit and by the room-driven path), `discard` and through it the destructor, and the next background put. After the join, a batch that refuses because the thread failed discards what was added in the meantime. `holds` has to look at both lists, the waiting files and the ones on the thread. Reads of a target that is still being renamed must still wait, and the not-yet-existing-target check has to cover both lists too.

Descriptors: the files on the thread still hold their new or old file and their directory, in addition to the waiting ones. So I'm cutting the share of the limit from a quarter to an eighth, and lowering `default_max_pending` from 256 to 128. The header comment and the class description should describe the new behaviour. That includes the fact that a failure on the thread only becomes known after the join, and that with the stop policy the files added meanwhile are dropped.

The test for full batches needs new bounds. While files are added, up to two more may be in flight, so the descriptor bound rises. Files in the batch that may be on the thread can read either old or new bytes, so only the ones clearly waiting or clearly done should be checked. After commit, every file must read "new" and the descriptor count must be back to where it started. For failures, I'll inject a fault on the second file and add four files. The fifth add should be refused with "Can't write to file: " and that path, and commit should report the same. The first file gets the new bytes and the rest keep the old ones.